The OpenGL device reserves more memory than the game needs, and it does so at startup. The streaming vertex ring is sized once at a fixed 8 MB, but a level's largest draw is only about 200 KB. The point-sprite shader program is compiled during device creation even though most runs never draw points, and the driver keeps megabytes for every compiled program. Device memory use should match what is actually drawn. Large draws must still stream through the ring where they can, and point drawing must keep working when points appear.

Right now `create` calls `create_ring()`, which allocates a persistently mapped, coherent buffer of `STATE::kRingSize` (8 MB) with `glBufferStorage` and maps it with `glMapBufferRange`. `stage` divides that size by `kRingSegments`, which is 4, to get a fixed section size. Any copy larger than a section, or any stage while the ring is missing, unbinds the target and hands back the client pointer. Straight after the ring, `create` builds the point program and caches its uniform locations: scale, min_size, viewport_height, textured and sprite. It also points the `picture` sampler at unit 0. All of that happens whether or not a point is ever drawn.

For the ring, I plan to start small at `kRingFirstSize` (1 MB), which already leaves sections well above the ~200 KB largest draw. When a draw does not fit a section, the ring grows by doubling up to a cap, `kRingLargest` (16 MB). `create_ring` takes the byte count and stores it in a new `ring_size` field. It also resets `ring_position` to 0, because a fresh buffer has no history. The arithmetic goes in a small pure helper, `ring_size_for`, next to `ring_place`. It returns the current size when a section already holds the copy, and otherwise doubles while `size * 2 <= largest`. I prefer doubling to sizing exactly to the draw, so a series of slightly larger draws does not reallocate again and again. `stage` then checks against `st.ring_size / kRingSegments` instead of the constant, and passes `st.ring_size` to `ring_place`.

The growth path in `stage` runs only when the ring exists and the copy overflows a section. It calls `destroy_ring` and then `create_ring(grown)`, and only when the size actually changes. At the cap the size stays the same, so there is no pointless reallocation. A copy that still does not fit falls through to the client-memory path as before. Deleting the old buffer while earlier draws still read it is fine, because GL keeps the storage alive until those commands finish. `destroy_ring` probably clears the fences, which matters because the new ring's sections have no pending draws. I still need to check that it resets each slot. If the persistent map fails inside `create_ring`, the existing fallback leaves `ring` unusable and draws go through client memory. The second check's `!st.ring` test handles that.

For the point program, I move its construction into `ensure_point_program`, called from `bind_arrays` just before `glUseProgram(state_->point_program)`. A `point_program_failed` flag stops retrying a failed compile on every point draw. On failure the program stays 0, so `glUseProgram(0)` keeps the fixed-function plain-point behaviour this path already had when the build failed. The uniform setup stays identical; it just runs lazily. The `glUseProgram(p)` / `glUseProgram(0)` pair inside the builder is harmless, because `bind_arrays` selects the program right afterwards.

The header needs `create_ring(size_t)` and `ensure_point_program` declared. STATE loses `kRingSize` and gains `kRingFirstSize`, `kRingLargest`, `ring_size` and the failure flag. I need to search for any other reference to `kRingSize` and update it. Elsewhere, texture uploads move to `create_texture_with_pixels` and `write_texture`, and PNG decoding reuses a kept buffer. That trims allocation in the same spirit, but it is independent of this file.

Tests should pin down `ring_size_for`. Fitting copies keep the size. A copy just over a quarter doubles once. A copy needing several doublings gets them. At 16 MB the size stops, even for an oversized copy. A device-level check would confirm that the first point draw builds the program exactly once, and that a forced build failure is not retried.